Reading a field by name from a recordset is slow when callers read the same few fields on every row. Each lookup, especially one passed a C string literal, builds a temporary std::string just to compare names. Reading a field by a literal name should cost nothing per row beyond the comparison.

Today equalsIgnoringAsciiCase takes two const std::string references. It folds only ASCII A–Z, uses no locale and checks sizes first. A caller holding a C string or a string_view has to build a std::string to call it. The recordset is moving toward lookups that take a string_view or a C string, with names cached per result. For those, a std::string parameter would bring back the allocation we are trying to avoid. So I change both parameters to std::string_view and update the header declaration, which must now include string_view. A std::string still converts implicitly, so the existing callers in the schema code probably compile unchanged, though I will check them.

The comparison logic stays the same. I reword the comment so it states the real guarantee, which is ASCII-only folding whatever the locale, rather than a performance note. A test should cover mixed-case matches, strings of different lengths, non-ASCII bytes that must not fold, and calls with a string_view or a literal.